The linker refuses any reference that points a little before its target segment, but compilers address arrays through a base just before them (`literal - 1`). Such programs cannot be linked today. References slightly outside a segment, at either end, should link.

Today the linker treats a reference as valid only if `linked` lies between the target segment's address and address plus size. Anything below the start is refused as "a reference beyond its target segment". The image checker and the binder are being changed so that the 32-bit site value is a signed offset, which the checker allows within a fixed reach of either end through the shared `fixup_value_in_reach`. The linker has to agree with them, or it will refuse images they accept. I take the difference from the segment address as an unsigned 64-bit value. An 8-byte site keeps all 64 bits as signed. A 4-byte site holds the address only modulo 2^32, so I sign-extend its low 32 bits.

I reuse the shared reach helper rather than writing a second bound here. The helper looks only at the low 32 bits, so I also require the delta to fit in `int32_t`. Otherwise a far-off 64-bit reference could pass by its low bits alone. The stored offset is the delta truncated to 32 bits, and the upper word of an 8-byte site is still written as zero. A test should link a reference one byte before a segment and check that the stored value is 0xFFFFFFFF. It should also check that references well outside the reach are still refused.